Plug-ins can register a console variable with saveToConfig set to false, but the host ignores that and still writes the variable to the settings file. Such variables should stay out of the file, while any line the file already has for them stays as written.

Today CVarManagerWrapper::registerCvar accepts saveToConfig and drops it. World::registerVariable has no such parameter, and ConsoleVariable has nowhere to keep it. So SavedSettings::merged treats every registered variable alike and writes its value back at unload, at exit and after a change. I'll carry the flag from registerCvar through registerVariable, defaulting to true so other callers keep today's behaviour, store it on the ConsoleVariable, and have merged skip variables whose flag is false.

I'd rather leave any existing line untouched than delete it. That way a value the person wrote, or one from another session, survives and still applies through applyTo at registration. If a name is registered twice, the first registration's variable is returned, so its flag wins. I also need to update the header comment and the registerCvar documentation. A test should register a variable with saveToConfig false, change it, and save. A missing line should stay missing, an existing line should keep its text, and the file's value should still apply on registration.